The graph-bound panels have several gaps that the tests do not cover. Opacity typed as a percentage, such as 4.1%, may not store exactly the intended value, because the percentage does not round-trip cleanly in float. The undo view cannot be trusted to tell apart two steps that share the same text. A colour panel that no longer edits a colour may still write its edits into the colour database. When the host replaces a colour's id, the bound panel may keep pointing at the old id. Each case should behave correctly and be pinned by a test.

The existing opacity test sets the spin box to 0.25 and checks for a stored 0.25f. That value is exact in both float and percent, so it proves nothing about conversion. I will use 0.041, whose percentage does not round-trip in float. The test then requires the record to be exactly 0.041f, using a plain equality rather than QCOMPARE's fuzzy float compare, and the spin box to read 4.1. The undo count must stay at one. If the binding converts through the percentage, this test catches it.

For the undo view, the drag creates steps whose labels can be identical. Comparing texts cannot show whether undo landed on the right entry. So the test will undo once and check that the current index is row 1, then redo, before the existing clean-state and decoration checks. Only the index tells those steps apart.

For colours, the test assumes the second panel has probably been released from red earlier. I will type "Stale" into its name editor, emit editingFinished, and check that red's display name is still "Crimson". The panel should keep the edit to itself and not write to the database. Next, the test creates a colour named "Blue" and posts a ColorIdChangeEvent from red to blue on the graph's event queue. The binding's color() should become blue and the name field should read "Blue". This needs the Event and IEventQueue headers. Whether delivery is synchronous enough for the immediate comparisons still needs a look. The panel code probably changes alongside this: editors stop carrying object names and rows can be replaced wholesale. These tests reach editors through editor() lookups, so they should not depend on object names.